The book document loader and the settings document loader each keep their own copy of the property-table machinery and their own number parsing. The two copies have drifted and are hard to keep in line. I want one shared reading, assigning and initialising path for both, with each document keeping only the conversion rules its stored files were written for. Book files must load and save exactly as they do today: same integer limits, same locale handling for element values, tiny numbers read as the nearest double, and the same attribute text on save.

Today this file carries a private set of readers. ReadDecimal trims blanks, drops one "+" through DropPlusSign (which refuses "++" and "+-"), then uses from_chars. ReadPointDecimal screens the text to digits, ".", signs and exponent letters, then uses from_chars, and falls back to strtod through ReadTinyDecimal when the result is out of range, so that an underflow reads as 0 or a subnormal while an overflow stays an error. ReadLocaleDecimal refuses a "." when the locale uses another separator, and otherwise rewrites the separator before reading. The settings loader has its own ToCNumber doing much the same job. On top of that, TClassInfo's constructor, Find, InheritsFrom and InitLevel, together with the Assign, LoadXMLAttr and LoadXMLChildren bodies, all live here and are tied to the book object.

The shared string helpers now provide ReadDecimalInteger and ReadDecimalNumber, taking a separator and a TUnderflow choice. I will call those instead of keeping local copies. ParseInteger becomes ReadDecimalInteger on the trimmed text. ParseDouble becomes ReadDecimalNumber with "." and TUnderflow::Nearest. For the child-element Double I pass LocalDecimalSeparator() straight to the reader rather than rewriting the text, so a "." in a comma locale simply fails the grammar and falls back to 0.0, as before. Trimming has to stay at each call site, because the new readers accept no blanks. LocalSeparatorToPoint then has no callers and can go.

I am not writing a second templated copy inside each model. The conversion hooks become static members of a model type, TBookModel::AttributeValue and TBookModel::ChildValue, and the generic LoadProperties, AssignProperties and TPropTableBuilder take that model as a parameter. AttributeValue keeps the existing log line and rethrow. ChildValue keeps the rules: out-of-range or non-numeric integers give 0, Int64 gives nullopt, and Booleans go through ParseBoolean. The settings side supplies its own rules through the same hooks. Assign and LoadFromXML become one-line forwards.

Construction changes shape. The constructor no longer runs InitLevel, so defaults and held objects must be created by whatever the shared factory path does now, and I still need to check that every creation route goes through it. The element name was set last in InitLevel. Now ElementName() falls back to DefaultElementName of the class name when FElementName is empty, which also avoids the old concern about accessors leaving a name behind. SaveSkips may now be absent for a class, so SaveToXML falls back to StandardSaveSkips.

FormatValue now writes Booleans as "true" and "false" directly. Saved output does not change, because the save path already lowercased "True" and "False". I keep that lowercase step, since it still applies to a text property whose value reads "True" or "False", and I add a comment saying so. Any other caller of FormatValue will see lowercase now, and that needs a look.

Tests should pin these cases down:
- "+5" and " 7 " parse as integers; "+-5" and "++5" fail.
- "1e-400" reads as 0 or a subnormal, while "1e400" raises the floating point error.
- Under a comma locale, a child "1,5" gives 1.5 and "1.5" gives 0.
- An Int64 child element is ignored.
- A class without its own skip list still skips the standard defaults.
- Booleans and "True"-valued strings save in lowercase.
- An unnamed object reports its default element name.